Finding and removing duplicate terms or entries in a lexicon table gets slow on large tables, especially when many rows share a sort key and a long run has to be sorted and compared. Each comparison appears to work on whole decoded entries, even when the two cells hold exactly the same text. I want these operations to be noticeably faster on big tables. The results must stay exactly the same: terms are still compared with letter case ignored, entries are compared cell by cell, and the first row of each set of equal rows is the one that stays.

Right now a Laeufe::Vergleich is a three-way comparison of two Eintrag objects. Laeufe::wiederholungen calls it as vergleich(zeilen[j], zeilen[i]), both in the pairwise loop for short runs and in the std::sort and the neighbour scan for long runs. LexikonTabelle::entferneWiederholungen takes the same kind of function. Because the rows are kept in a Zeilenspeicher, each zeilen[x] probably builds an Eintrag and decodes its text. A long run is sorted with O(n log n) comparisons, so the same rows are decoded again and again, and most of those comparisons only involve one column.

My plan is to make the comparison take the storage and two row indices, and to compare per cell. Zeilenspeicher::utf8 gives me a cheap view of a cell's bytes. If the bytes are identical, the cell is equal and I return 0 without decoding. Only when the bytes differ do I decode both cells with zelle() and fall back to the existing case-insensitive vergleiche. I can't compare bytes alone, because Ärger and ärger differ in bytes but must count as equal. Caching decoded entries for the whole run would also work, but it costs memory and still decodes every row once. The shortcut is sound because identical bytes decode to identical strings, and those compare as 0 anyway. The comparison therefore stays the same total order, which the sort and the neighbour scan depend on. vergleicheEintrag goes through the columns from 0 up to Eintrag::Spalten and stops at the first nonzero result, so the cell-by-cell order is kept.

Several other places have to follow. The Vergleich alias, the declaration and definition of entferneWiederholungen, and the three call sites in wiederholungen all move to the new signature. The header needs a forward declaration of Zeilenspeicher and <cstddef> for size_t. The old Eintrag overloads stay, so passing the bare name vergleicheBegriff to a std::function would be ambiguous. That is why naechsterDoppelterBegriff, entferneDoppelteBegriffe and entferneDoppelteEintraege wrap the new overloads in lambdas.

Tests should check the following. Byte-identical duplicates are found and removed. Rows that differ only in case are still treated as equal. Rows with the same sort key but different terms are not. Entries that share a term but differ in a later column are both kept. Both the short-run and the long-run path should be covered. naechsterDoppelterBegriff should return the same row as before, and the first row of each set of equal rows should be the one that survives.